The sorting benchmark program has two ways to run. The plain way uses the Google Benchmark harness and times three sorts per output kind inside one long-lived process. The other way is `bench_sorting one Table|Csv|Workbook`, which the bench/run_sorting_bench.sh script drives across fresh processes. The harness path duplicates the single-run path. Its repeated-iteration memory numbers are also muddier than one sort per process. Only the one-shot mode should remain, and the script should stay its driver. Running the program without that mode should print a usage hint and fail instead of doing anything else.

Today main first checks for the `one` mode. If it is given, main calls sortOnce for the named format, removes the scratch directory and returns that result. Otherwise main hands argc and argv to benchmark::Initialize and runs the three registered benchmarks, BM_SortIntoTable, BM_SortIntoCsv and BM_SortIntoWorkbook. Each wraps sortInto with "K1", "K2" or "K3", fixed at three iterations and measuring process CPU time. sortInto does the same setup as the one-shot path: it calls keepFreedMemoryAtHand, copies the main template, clears the outputs, opens the database, builds a Silent UI, a FakeClock, a WorkbookControl and options. It then calls runSortingCommand and reports items_per_second and a peak_MB counter.

The trouble is that peak_MB is read once after all iterations, in a process that has already sorted several times. It reflects whatever the allocator kept from earlier rounds, not one sort. A per-process run answers that question cleanly, and the script already does the comparing across several processes. Keeping both paths means two copies of the setup to keep in step.

I could make the harness path spawn fresh processes, but that just reimplements the script in C++. I'll delete sortInto, the three BM_ functions and their BENCHMARK registrations, and drop the benchmark include. When main gets no `one` argument, it will write a usage line to stderr naming `bench_sorting one Table|Csv|Workbook` and the script, then return 2. The scratch cleanup stays inside the `one` branch, where it already is. The fallback path never touches the scratch folder now, so there is nothing for it to remove. Probably mainTemplate is only built on demand, but I should check that nothing at file scope still creates scratch files before main decides what to do.

The header comment needs rewriting. It should describe one output kind per command and the one-shot mode only. The note that the high-water mark is reset after generation moves there, and the items_per_second wording goes. The CMake target probably still links benchmark::benchmark and may need that dependency dropped; I need to look. bench/run_sorting_bench.sh should already pass `one` with a kind name, but I'll confirm it never calls the program bare. Separately, the send benchmark is losing duplicated build setup into a shared helper. That change is in the same spirit but independent of this one.

To check, running the program with no arguments or unknown ones should print the usage text and exit with 2, without creating output. Each of Table, Csv and Workbook under `one` should still print seconds, processor seconds and peak MB and exit zero. The scratch directory should be gone afterwards.